Generic on-screen helpers, namely the fader and the repeating tick that runs while a view is visible, currently live with the ad code. Non-ad screens like the message card depend on an ads header and the `ads::` namespace to refresh a timestamp. The ui headers also sit in one flat folder. The helpers should be general ui utilities, with no ads dependency.

Right now the message card view includes "ads/AdViewSupport.h" so it can call `ads::RepeatingTick::whileOnScreen` and keep the message age current while the card is visible. Nothing about that tick concerns ads, and the home view, the fake generator and the ad views all use the same `RepeatingTick`, and several of them also use `Fader`. I plan to move the two helpers out of the ads namespace into a ui header under an onscreen folder. Callers will then write `RepeatingTick` and `Fader` without the prefix. I'm choosing this over keeping a forwarding alias in ads so the dependency really disappears. The other ui headers go into subfolders, among them effects, text and view. What used to be "ui/Extensions.h" seems to be splitting into Appearance, Geometry and Focus, plus an ads-specific AdGeometry. For this card, Appearance is probably enough.

Every includer of the old paths has to be updated, including BannerView.h, which declares a `RepeatingTick*` member. This is a compile-level refactor with no change in behaviour. A build is the main check. A test could confirm that the tick fires only while the card is on screen and still calls `refreshAge()`.